The exercise catalogue can only describe whole-number arithmetic. Entries for decimals, fractions, percentages, ratios, rounding, rewriting one number in another form, equations or proportions are rejected as having unknown keys, so lessons after whole numbers cannot be set up as presets. Catalogue entries should be able to describe these exercises, and mistakes in them should be reported with clear messages. A broken catalogue file should be reported by line number in plain language rather than by character offset. An oversized file should be refused instead of being read in full.

The entry reader checks each kind against one fixed list of keys covering whole-number options such as carry, borrow, remainder and compare. An entry that writes "places": 1, "fraction": "proper", "answer": "percent" or "equation": "linear" fails as an unknown key. Nothing below that check can represent a value like 2.5 or 3/4. Number bounds are read as 64-bit integers into NumberChoice, and kLargestNumber is the only ceiling.

Stretching the whole-number path to carry decimals and fractions would mix two different models. So I want a separate reader for what I'll call exact kinds. It applies when the entry uses any key that only makes sense for them: answer, round, resultPlaces, denominators or noReducing on the kind, or places, fraction or percent on a number. It also applies when signs contains the ratio sign "∶" or is present but empty, which describes a one-number rewriting exercise. That reader has its own key list, fills ExactRules and one ExactChoice per number, and leaves placeholder NumberChoice entries so the step and number counts stay consistent. Equations are different. They are built from an ordinary integer exercise, so "equation" joins the existing key list and is read into an EquationRule. The rule is linear, or a proportion with x at one of the four places. When no form is given, it defaults to step lines.

The details need care. Bounds may be JSON numbers or strings. A double goes through 15 significant digits so that 2.5 stays exactly 2.5, and every bound must fall between 0 and kLargestNumber. For a percentage number, the from and to values are written as percentages, so the value is divided by 100. "places" is either one integer or a pair, limited to 0 to 6. Denominators come as a range object or a list, each between 2 and 1000, and the list is sorted and deduplicated. Improper and mixed fractions must give "to". Percent must be a boolean. Once everything else reads cleanly, I count the possible values: zero is an error, and more than 200,000 is refused so the lists stay manageable. Exact kinds are limited to two steps. A ratio sign is allowed only in a single-step, single-sign kind.

Some rules read fine alone but cannot hold together, and these need their own check. round cannot be combined with answer or resultPlaces. A ratio's answer can only be ratio, simplest, fraction or decimal. answer "ratio" requires the ratio sign. A kind with empty signs needs an explicit answer form other than simplest, and it cannot use round. Same or different denominators need at least two fractional numbers. noReducing only makes sense with same denominators.

Outside the kinds, the JSON parse error currently shows the character offset and Qt's error string. It should show a line number and a Chinese reason, using the shared JSON helpers also adopted for saved presets. Reading the file should go through the bounded reader with kCatalogueSizeLimit, and the reader's own error text should replace the bare path. I still need to confirm where that limit is defined and that the shared helpers' signatures match.

Tests should confirm that a plain integer kind still takes the old path and that equation defaults to step lines. They should check that each exact trigger, including an empty signs array and the ratio sign, reaches the exact reader. Percent bounds of 1 to 100 should become 0.01 to 1. Each combination rule should fail with its message. A "places" pair in the wrong order, missing denominators, and too many possible values should also fail. Finally, a malformed file should report the correct line.